Each command that produces a new result clears the stale results after it by its own hand. The intake commands use one list and de-duplication another, and the scrub and the saved review probably have their own as well. Nothing states which results a new raw, scrubbed or de-duplicated list must throw away, or which locks may be held together. I want one written rule for what each stage invalidates. I also want a firm guarantee that an intake arriving while embedding is still running never lets that run's vectors be stored.

Today the intake side has a helper, clear_downstream, that empties scrubbed_emails, deduped_emails, embeddings, both cluster lists and interrogation_results, and drops cached_embedder. deduplicate_emails does something different inline: it clears embeddings, bumps embeddings_generation under its lock, and clears cluster_labels and cluster_names. The scrub and review-save paths probably repeat a third variant, which I still need to check. The rules drift because nothing ties them together. I'll put a single reset_after on AppState that takes the stage which just produced a result, backed by a small table with one row per stage and a static_assert that the table covers every stage. The header comment will hold the same table, plus the locking rule: each slot is locked alone, except the two multi-slot spots in embed and cluster, which lock in declaration order.

An intake deliberately does not advance the generation. It empties deduped_emails, and embed's final check already refuses to store vectors when that list has changed, so bumping the generation there would be redundant. Each slot is still locked on its own, so no ordering hazard appears. The cached embedder is dropped after an intake, but a running embed has taken it out, so it comes back afterwards. The test should pin this down. It should run set_raw_emails from inside the embedder callback. It should expect the "changed while embedding" error, no stored embeddings, an emptied dedup list, an unchanged generation and the embedder back in the cache. Call sites in intake and dedup switch to the new method.